Once the synth opens a JACK MIDI output, its own JACK client port begins to appear in the list of ports offered to the user. Picking it would route the synth to itself. Ports the application itself creates should never be listed, before or after a port is opened. Every other client's ports, including the one currently connected, should stay listed.

The current test only checks a static case. It builds a SystemMidiPorts that uses the receiver's client name and asserts that kReceiverPort is hidden. Then it checks that a differently named instance does list that port. It never opens anything. So it cannot catch the case that matters in practice: once open() connects to a JACK destination, our own client registers an output port named after the client, and a later enumerate() can list it. Matching on a fixed port name, as the old test implies, also misses ports our client creates after the fact. The filtering probably needs to key on our own client prefix, or on the ports this object owns. That implementation code still needs a look in the SystemMidiPorts source, and that source probably needs adjusting along with the test.

I'll rewrite the test around a client named "TonvelTestOwn". It first asserts that kReceiverPort is offered, then opens it, then enumerates again. Two things must hold after opening: the receiver is still listed, so the filter isn't over-eager and the active destination stays selectable, and no entry starts with "TonvelTestOwn:". The test now uses SystemMidiPorts and SystemMidiPort directly, so it should include their header itself and not rely on the platform backend header pulling it in.